Loading and saving the colour file KORVAN.COL goes straight to the real disk, while more and more of the application already does its file access through the app's file-system object. Colour file access should go through that same object too, so it can be redirected and tested without touching real files.

Today loadColourFile and saveColourFile take a path but no file system and call readWholeFile and writeFileAtomically on it directly. TMyApp already holds fs_ and passes it to boardsWithNewDrafts, and the helpers those two functions rely on are taking a FileSystem parameter as well. So the colour functions have to take one too. A global or default file system would hide the dependency and break tests that substitute their own, so I take it as the first parameter by reference. In the header a forward declaration of FileSystem is enough, since only a reference is used.

Everything else stays the same: the length byte, the cut or padded palette, the position record, and the atomic write that leaves no file behind on failure. load_colours has to pass fs_. Other callers of these functions, probably tests or a save path, still need a look. A test should load and save through an in-memory file system and check the round trip, and also a short palette keeping the built entries, an empty file returning false, and a failed write leaving no file.